The calculator layouts are built from positional lists of WindowLayout fields. A reader can't tell which number is the width and which is the height, or which hook is which, without opening the struct. The layouts should name each field they set, so they read clearly and can't be silently mis-ordered. The comment on the weld handler should also cover both kinds of choice it handles.

Today weld_layout builds its WindowLayout from seven positional values: "Form3", 8370, 10500, the icon path, kControls, enableSizes and weldChosen. The only reason those are the object name, width, height, icon, controls, setUp hook and chosen hook is their order. If someone swaps width and height, or passes a function as the wrong hook, it compiles and looks plausible. I'll switch to designated initializers (.object, .width, .height, .icon, .controls, .setUp, .chosen). I'm not adding a constructor, because the aggregate stays constexpr and layouts that lack hooks can simply leave them out. The bolt, lug, beam and spreader layouts get the same treatment so they all read alike. Designators have to follow the declaration order in window_layout.h, so I'll check that order against the struct. The values themselves stay exactly as they are.

The comment above weldChosen describes only the position branch. The function also reacts when the chosen group is the check's "form" group, and after that the fields follow the weld form. I'll reword the comment so it covers both branches. No behaviour changes. A test should confirm that each layout still reports the same object name, size, icon and hooks.